The music-at-exit test still gets its director from the lazy `Director::getInstance()` singleton, while the rest of the suite makes its director explicitly. This test should make its director the same way, so that director creation is explicit and consistent across all tests.

In the forked child of `AProgramThatPlayedMusicExitsWithZero`, the test makes a GL context current and then calls `Director::getInstance()` to fetch the scheduler it hands to `PlatformAudioEngine`. That call quietly creates the director. The other test fixtures and helpers are moving to a shared `makeDirector()` from support/SceneServices.h, and some of their teardowns look up `Service<Director>::get()` instead of assuming a singleton. If this test keeps the old route, it keeps depending on lazy creation, and it would probably break if `getInstance()` stopped creating a director.

The fix is small. I include the header and call `makeDirector()` in place of `getInstance()`. The call stays after the GL context check, so a run without GL still exits before any director exists. I leave the rest of the child unchanged. The exit-code expectation already pins the behaviour, and the test should still see a zero exit once music has played.